The contact sheet can only show one mesh per cell. Each drawing is fitted on its own to that mesh's bounds, and it always uses that mesh's diffuse picture and sphere map. A model made of several parts, such as a die with separate pieces that each have their own texture, tint and placement, cannot be drawn as one scene in a single cell. We want to compose several meshes into one cell, with shared depth, a common framing, and a per-part transform and tint, and the sphere map should be optional.

Today a ModelRaster is built around one diffuse image, an optional envmap and a view direction. `draw` takes the mesh plus the target rectangle, fits that mesh into the rectangle and shades each pixel from the texture. Because the texture, the fitting and the target all belong to a single call, two meshes drawn into the same cell would each get their own scale. They would also not be depth-tested against each other, since no depth state lives beyond one draw.

I plan to invert the ownership. The raster binds to the target image and the square (x, y, size), and it keeps a depth buffer of floats that persists across draws. Framing becomes an explicit `fit(low, high)` step that stores a scale and centre. A caller can then fit to the union of bounds for the whole scene rather than to each mesh. Texture, envmap, a placement matrix and a tint move into `draw`, so every part can differ. `shade` now takes the texel, tint and envmap directly, and a `project` helper is split out for reuse. I add a free `meshBounds` so that callers can accumulate boxes. The placement should probably be applied to the positions before the bounds go into `fit`, if the parts are moved. Passing a list of parts to one call is the other option, but that would tie the raster to a scene structure, and incremental draws are simpler.

ContactSheet's `addModel` has to change: it gets a cell, computes the bounds, fits, and draws with the identity matrix and a white tint. The new `sceneCell` hands out a raster and marks the cell used, and it must only be called while `hasRoom()` is true. Tests should check three things. Two overlapping meshes must resolve by depth regardless of draw order. A single `addModel` should produce the same framing as before. A tint must scale the output, and a null envmap must skip the reflection.